The agent endpoint and the request client each repeat the same inline check for whether a datagram is an SNMPv3 message before handing it to the v3 handler. Both should route v3 datagrams the same way, with one shared definition of "this is a v3 message", so the two cannot drift apart.

Right now AgentEndpoint::serve decodes the datagram with decodeMessage. When that fails, or the result claims version 3, and a v3 handler is set, it peeks the message version with peekMessageVersion. If that version is 3, it passes the datagram to onV3Message and returns. RequestClient::readable has the same block, with the same comment about v3 messages that may or may not read as community messages. The duplication is the whole problem. The rule lives in two places, and only one of them has to change for the two to disagree.

I'm moving the peek-and-compare into a single inline isV3Message next to V3Message in the snmp header. It describes v3 as a SEQUENCE whose first element is INTEGER 3, and it holds the reasoning that used to sit in the old comment. Each call site then becomes one condition. I'm keeping the cheap checks first, the decode result and whether a handler is set, so the peek still runs only when it could matter, and both behave as before. A test should pin down three cases: a datagram that decodeMessage refuses but that peeks as version 3 reaches onV3Message; a true community message of version 3 that starts the same way also goes there; and a refused non-v3 datagram still falls through to the failure path.